The relation classes carry terse, cryptic names (Exec, IterCGroup, Tempo, Abstr, IterN, IterC). A new reader cannot tell what each one models, which makes the describe helpers, the operand model, statement registers and tests hard to follow. Rename them throughout to descriptive names. Behaviour must stay exactly the same, including the log output and how group members are found.

Today the describe header forward-declares Exec and IterCGroup. Describe, GroupMembers and printFoid all take a const Exec&, and GroupMembers holds its stored reader as a unique_ptr<IterCGroup>. The abbreviations say little. Exec is really the base binary relation, and IterCGroup walks a stored group's members. The fix is a straight rename: Exec becomes BinaryRelation and IterCGroup becomes StoredGroupIterator. The same goes for the siblings: Tempo becomes TemporaryRelation, Abstr becomes BuiltinRelation, IterN becomes PairIterator, and the headers are renamed to match. I'm not adding type aliases for the old names. They would keep the cryptic spellings alive and leave two names for one thing.

The header only needs the forward declarations, the signatures and the two member types changed. Logic stays the same: Describe still writes the blank line and the kind and name header, plus " inverted" when set. GroupMembers still branches on kindTemporary and kindConcrete. Every user also has to move over, including the includes in the describe source and the operand model, RelationHandle, Statement's registers and the property tests, where MakeTempo and AsTempo become MakeTemporary and AsTemporary. Anything else that still names Exec will fail to compile, so the build itself finds the leftovers. The existing tests should pass unchanged apart from the renames. Describe's log output in particular should stay byte-for-byte the same.